The commands builder is not usable from the keyboard. Before a keyword is chosen, Tab never reaches the TEXT / list tabs, because they start hidden. Return does not add the chosen command either. The builder should behave like a dialog. The tabs should be reachable from the start. Return should add the command from the lists. Return on a focused button should press that button. In the code text, Return should still start a new line.

Today the constructor hides m_tabs right after setting its current index, so the tab strip only appears once a keyword is picked. Until then, keyboard users cannot Tab to it. keyPressEvent handles only Esc, which closes the window. Return falls through to QWidget, and since this is a plain widget rather than a QDialog, nothing makes Add act as a default button. I will stop hiding the tabs and call setDefault(true) on the Add button ("OKButton"), which gives it the default look. I will then handle Return and Enter in keyPressEvent. Any modifier other than the keypad one lets the key fall through. If the focus widget is a QPushButton, I click it. Otherwise I call OKButton_Click.

The code text (cmdtxt) must keep its own Returns, because commands span lines. I am relying on the plain-text edit accepting the key so that it never reaches the window. The test should pin this down. Return in cmdlist adds the command. Return in the text inserts a newline. Return on "empty box" (Command1) clears the text. Return in List1 adds the command. The existing check that the tab strip starts hidden must flip to visible.